The header of the pty process class says almost nothing about what `start` and the two signals promise. It omits a second start while a child runs, a working folder that cannot be entered, failed exec, output chunking, and when `finished` comes and what its code means. Callers such as the terminal session need that contract written down to rely on it.

Today the comment on `start` only says it returns false when the pty or the fork fails. `outputReceived` and `finished(int exitCode)` have no comments at all. The terminal session ends itself when the shell cannot start and shows an exited title, so it depends on details the header never states. I'll document that `start` also returns false while a child still runs. An unenterable working folder is reported on the terminal, and the child then starts in $HOME taken from the given environment, not the parent's, else in "/". A failed exec writes its reason to the terminal and exits with 127. For the signals: output arrives in order in chunks of at most 64 KiB, and `finished` fires once per child after its remaining output. Its code is the exit status, 128 plus the signal number for a signal, or -1 when unknown. The pty is already closed then, so `isRunning()` is false.

I still need to check that the implementation really does all of this and fix it where it doesn't. Tests should pin down each promise: a second `start` returns false, the folder fallback, exit code 127 with its message, output before `finished`, a single `finished`, the 128+n value, and `isRunning()` being false inside the handler.